On a desktop whose only way out is an HTTP proxy set in http_proxy, the update check never offers a new version. It should send its request through that proxy, as other tools do, so those users still see the update offer when a newer version is out.

The command-line HTTP tool is gaining curl-style proxy handling. Without -x it reads http_proxy, https_proxy, all_proxy and no_proxy, and it reports 5 when the proxy's name cannot be resolved. The update check is a separate path, though, and it probably opens a direct connection to the site. Behind a proxy that connection fails, so RunUpdateCheck never puts up an offer box. My plan is to have the update check consult the same shared proxy-environment reading the tool now uses, so the two paths make the same choice, rather than parsing the variable in a second place.

The test should point http_proxy at a scripted server and use a host under .invalid, which guarantees that no lookup of the site's name can work. That proves the request goes only through the proxy. The test should check that exactly one request arrives and that it starts with the absolute-form line "GET http://station.invalid/version HTTP/1.0". It should also check that exactly one box appears, with UpdateOfferText("1.0.8"). The test must unset http_proxy afterwards so later tests are not affected.